When a scripted program starts another process, the child inherits QV_DRIVER and runs the parent's script as if it were its own. It also writes to the shared QV_LOG with nothing to tell its lines apart from the parent's. A script should steer only its own process. A driver should be able to give each child a script of its own. Any unscripted child should end when its steered parent ends. A child's log lines should be clearly marked.

Today the Recorder writes every event as a line that starts with its kind. It opens QV_LOG in append mode, and a child started through the kernel's environment builder receives the parent's whole environment. That environment includes QV_DRIVER, so the child replays the parent's script and logs lines that look like the parent's. I want every child's environment to pass through one Recorder hook. That hook should drop QV_DRIVER, QV_ENDS_WITH_PARENT and any inherited QV_PARENT. It should set QV_PARENT to this process's id. It should then give the child either the script queued by the driver's new `child` command or, if this process is itself steered, QV_ENDS_WITH_PARENT. The queued answer should only be peeked while the environment is built and popped once spawn succeeds, so a start that fails leaves the script for the next attempt.

For logging, a process that has QV_PARENT should prefix each of its lines with "[PID NAME]" and a tab. That way a reader matching a kind at the start of a line never mistakes a child's line for the first process's line, and the first process's lines stay unchanged. The driver also has to be involved. startDriverFromEnvironment should watch the parent when it has no script but has QV_ENDS_WITH_PARENT, and log "parent-ended" when the parent goes. Tests should pin down the following: a child has no QV_DRIVER unless one is queued, each `child` serves exactly one start, a failed spawn keeps the queued script, and a child's lines carry the prefix.